The pull_model MCP tool is listed but does nothing useful. Every call is refused with "Model downloads are not available in this version of norl yet. Download the model in the Norl app." Connected AI clients therefore cannot fetch a model themselves, and the user has to leave the conversation to do it in the app. pull_model should actually download a model when given a valid catalog artifact id. Anything that is not a catalog id, such as a URL, repo path or file path, should get a clear refusal. Downloads must not collide with other work the local runtime is doing.

Today the tool table registers pull_model with a null handler and an unserved message, so dispatch refuses it after the shared checks. I am writing the real handler in its own unit and wiring it into the table in place of that message. A download competes for the same local runtime as the local-model tools, so it should respect the same single-flight Permits lock. That lock is taken through take_lock_within, which polls Permits::try_take every kLockPoll until a deadline and returns nullopt on timeout. It currently lives in this file's anonymous namespace, so nothing else can call it.

I am moving take_lock_within out of the anonymous namespace and declaring it in the shared local-model header. I am not writing a second polling loop in the pull code because two copies could drift apart in timing or deadline handling. The function takes its wait as a parameter, so each caller picks its own bound. kToolLockWait probably no longer earns a place here, and I am dropping it. kRevokedWhileWaiting is defined both here and in the hub tools file. Nothing in either file seems to need it anymore, so it goes from both instead of being kept as dead text. kLockPoll and sleep_for must stay visible to the moved function. I also need to check that the header declaration matches exactly, including the return type, because the function is a coroutine.

Edge cases: a caller that cannot get the lock within its wait must get a refusal and must not block. An id like "a/b", or any URL or path, must be refused before any network work starts. The dispatch test should pin the ordering: pull_model with {"id":"a/b"} and a valid client token now yields "Use a Quillmere catalog artifact id, not a URL, repo path or file path." This shows the handler runs after the shared checks. The old downloads-unavailable text should no longer appear anywhere.